When the simulator daemon runs with a maker's identity, only the keys loaded at startup have bootloaders that trust that identity. Keys added later through the control socket still lack those trust anchors. They need them too, so that every simulated key accepts the maker's images the way real keys do.

Today provision_keys calls require_identity and then loops over the keys, running every identity part's provision on each one. The daemon calls it once, on the startup list, before it builds the Simulator. A key added afterwards never goes through it, so its bootloader does not trust the maker's KEK, RKTH or signing key. To fix this I need to provision one key at a time, and the simulator has to apply that to every key as it is added.

I'll split out a single-key provision_key and keep provision_keys as a loop over it. Passing the whole list in no longer fits the daemon. The daemon can instead register a preparer on the Simulator that calls provision_key before validate() runs. Because of that, require_identity runs on every addition. The daemon should still check the identity once at startup so a bad directory fails early. A test should add a key over the control socket and check that it carries the maker's anchors, while a key that names its own anchors keeps them.